Each text run keeps its own full copy of its character style: font name, size, colours, link and flags. Long documents, such as large RTF files, DOCX bodies and HTML pages, are made of thousands of runs that mostly share a few styles. That duplication costs memory and makes copying runs expensive. I want runs with equal styles to share one stored style. Changing one run's style must never affect another run. Readers, writers and round trips across RTF, HTML, RTFD, webarchive and DOC/DOCX must behave exactly as they do now.

Today `textutil::Run` holds a `CharStyle` by value, so the tests reach into it with `run.style.bold` or `link->style.link`. Every run owns its own `font` and `link` strings and its optional `color` and `background`. A document of thousands of alternating plain and bold runs therefore stores the same handful of styles thousands of times. Every copy of a paragraph or block copies all of them, strings included. There is already a `SharedText` type that interns strings in chunks and reuses entries. Styles are the obvious next thing to treat the same way.

I will make `Run::style` a small handle, `RunStyle`, that points at an interned `CharStyle` entry. Equal styles resolve to the same entry. Reads go through `operator->` and `operator*`, so `run.style->bold` and `*run.style` give the full `CharStyle`. Assigning a `CharStyle` interns it. Two handles compare with `==`, which is cheap when they point at the same entry.

Writes cannot go through the const view, because the entry is shared. Instead there is an `edit` call that takes a function on a `CharStyle&`, applies it to a copy and re-interns the result. That way, after `b = a`, editing `b` to add italic leaves `a` bold and not italic.

I considered two other designs. A `shared_ptr<const CharStyle>` per run would still allocate per run and would not merge equal styles that were produced separately, so readers that build the same style over and over would gain nothing. A per-document style table indexed from runs would deduplicate. But every reader, writer and helper that moves runs between documents, including the round-trip chain and table cells, would then have to carry and remap the table. A self-contained handle keeps `Run` movable on its own, which matches how `SharedText` already works.

There are edge cases to handle. The pool must grow past one chunk without invalidating entries that are already handed out. When runs are erased, their entries must go free. An entry that is freed and then taken by a different style must read as the new style, while surviving handles still read their own style. A default-constructed handle must equal a handle assigned from `CharStyle()`, and dereferencing it must give `CharStyle()`, so "no style" and "plain style" are the same thing.

Every place that accesses `.style.` on a run has to change. In this file, that is the RTF tests for the `FontSize::kMax` clamp and the 13.5 half-point size, the character-property checks, link fields and the corpus checks for Word and TextEdit files. The HTML reader, webarchive, round-trip, office-package and run-text tests need the same switch to `->`. Their expectations stay the same: the rendered `\fs32767 big` and `\fs27 odd` output, colours, baselines and links. Code inside readers that currently mutates a run's style field by field probably needs to switch to `edit` or to build a `CharStyle` and assign it, and I still need to check each one. The new test should fill well over one chunk with distinct styles and spot-check them. It should show that `==` separates different styles, and that `edit` on a copy leaves the original alone. It should erase a large range, refill the pool with new styles and verify that both old survivors and new runs read correctly, and confirm that the default handle matches `CharStyle()`.